Programs that read and write large numbers of real values through F edit descriptors spend most of their I/O time converting one field at a time. Reading a plain numeric field and writing a fixed-point field are both handled character by character, with a division per digit on output. I want both directions to be noticeably faster for the common cases: widths up to 19 on input, and Fw.3 or Fw.4 values of ordinary size on output. Every value read and every field written must stay exactly as it is today, including rounding, signs, blanks and overflow behaviour.

Today `read_real` first tries `read_plain` whenever `w <= 19` and the record holds all `w` columns. `read_plain` walks every column. It skips blanks wherever they fall, accepts a sign only as the first non-blank, and accumulates digits into a 64-bit mantissa while counting decimals after a single point. Anything else returns nullopt, and the general column-by-column read takes over. On the write side, `write_fixed` scales the magnitude by `10^d` and rounds it with the `2^52` trick. For `d` from 0 to 8 it dispatches to `put_fixed<D>`, which counts whole digits by repeated division and emits each digit with a `% 10`. Everything else goes through `snprintf`.

Both loops do work per column that a field usually does not need. I plan to make the plain read a small grammar: leading blanks, an optional sign, a digit run, an optional point followed by a second digit run, then trailing blanks. Because the field is anchored like this, I can skip eight leading blanks at once by XORing a word with eight blanks and taking `countr_zero`, but only on little-endian and only when `w >= 8`, since that reads eight bytes. Digit runs go four at a time. A word whose bytes all pass the high-nibble test for digits, before and after adding 6, is combined into two pairs and then one four-digit number. The remainder goes byte by byte. A field with a blank between its digits or between the sign and the digits now falls to `read_general`. The old loop accepted those, but the fast path only has to be a faster subset, and the general read defines the value anyway. I will mark `read_general` noinline so the fast path stays compact in `read_real`. I will also add a guard of `w >= 1`, so a zero width no longer takes the fast path.

The edge cases I want to hold: an all-blank field, a lone sign, or a lone point still gives 0. A point with no digits after it gives scale 0, and no point gives scale `d`, as before. The mantissa cannot overflow with at most 19 digits, and the existing `2^53` and `scale > 22` limits still send awkward fields to the general read.

For output, I will fill the field with blanks first, using two overlapping fixed-size stores for widths 4–16. Digits come two at a time from a 200-byte pair table, and `count_digits` steps by hundreds. For `D == 3` the point and three decimals come from one table entry of four bytes. `put_fixed` becomes a template on the integer type as well, so values up to `UINT32_MAX` at `d` 3 or 4 use 32-bit division. The `snprintf` path moves to a noinline `write_fixed_text`, which now does the clamp of `d` itself. One thing to check: `d < 0` used to be clamped to 0 and took `put_fixed<0>`, and now it goes to the text path. The output is probably identical, but the overflow handling there needs a look. NaN and infinity fail `scaled < 0x1p52` and still go to text, and negative values that round to zero still lose their sign.

Around this, the statement code elsewhere walks the format descriptors by pointer and caches the last format used. That part is separate, but the whole formatted path gets cheaper together.

Tests should compare the fast paths with the general ones across many fields. For reads, that means leading and trailing blanks, signs, embedded blanks, exponents, commas, fields shorter and longer than 8, digit runs straddling four-byte groups, and 19-digit mantissas near `2^53`. For writes, that means Fw.3 and Fw.4 around `UINT32_MAX`, negative zero, values that overflow the width, `d` of 0 and 8, and negative `d`.